When the printer simulator is stopped and started again on the same output folder, which the demo does after a stop, job numbering starts over at 1. The new receipts then overwrite the earlier job files, and someone may still want to look at those. After a restart the simulator should carry on numbering from the receipts already in the folder and leave the earlier files untouched.

Right now the simulator's main starts its job counter at 0 every run. Each job is written as DIR/job-NNNN with .bin, .txt and .png beside it, so the first job after a restart is named job-0001 again and replaces whatever the previous run left. The fix is to seed the counter from the folder. I scan DIR for files whose stem is "job-" followed only by digits, take the highest number, and start from there, or from 0 when there are none. Deriving it from the folder is simpler than keeping a separate counter file, and the folder is what really matters anyway. I skip stems that have non-digit characters or are just "job-", cap the value while parsing so it cannot overflow, and treat a missing or unreadable directory as 0. The header comment needs a line about this.

The test starts a printer, sends two jobs, stops it, and starts it again on the same folder. It then checks that the third job is numbered 3, that its prefix is job-0003, that its transcript is right, that the second transcript still reads the same as before, and that the first still reads "TEXT 第一张" followed by LF.